The loopback test where the server stops reading during a packet hand-in uses fixed time limits. Under a sanitizer build or an emulated launcher it can fail spuriously, and the fake server may quit too early. Slow builds should get proportionally more time, while normal builds keep today's tight bound.

Today the peer thread in PacketLoopback.ServerThatStopsReadingFailsTheHandIn acknowledges the handshake. It then idles in a loop of up to 1000 ten-millisecond sleeps, about 10 s, until `over` is set. The test asserts that the hand-in fails in under 3000 ms. Both numbers assume native speed. Under ASan or a qemu launcher, pushing the 64 MiB mail into full buffers and hitting the receive timeout can run past 3 s. The idle loop can also end before the client gives up, which changes what the client sees.

The shared test utilities now provide vektest::SlowFactor(), which is 10 for sanitizer or launcher builds and 1 otherwise. I multiply both the idle loop count and the EXPECT_LT bound by it, matching the SMTP and NetConnect tests. I keep the loop rather than switching to WaitFor, because WaitFor waits for a result. Here the thread simply has to stay silent until released. A normal build still has to finish in under 3000 ms, so a real hang keeps failing there.